The options dialog refuses constants that make a result meaningless, such as a zero wheel load or an angle of 90°, and it asks before storing values far from the built-in ones. The settings file read at start-up gets none of these checks. A hand-edited file can set any number: a zero or negative constant, or something like 1e308 that fills the report with 309-digit figures. The file should be held to the same bounds as the dialog, and a magnitude that no real case has should be refused in both places. The README should state those bounds.

Today each OptionsBox carries its own rules. An OptionsAllowed value (Positive, NotNegative, Angle) drives refusalText, which builds the "…を0以下にすることは出来ません。" style messages. An OptionsGuard holds the half-to-twice band and the physical floor and ceiling, with their reasons, and questionText reads it. The guards are constexpr objects local to this file, and two of them use the soil and water bounds from the input-limits header. Because all of this lives in the GUI table, the settings loader never sees it. That loader only runs settingsNumber, which rejects text that is not a number but accepts any finite value. So a zero spread angle or a 1e308 vehicle width comes straight in from the file.

I could copy the checks into the loader, but then two lists of bounds would drift apart. I'd rather move the rules into one table in the app layer, keyed by the settings-file key. The loader finds a key's row directly. The dialog finds the same row through optionsLimit(box), which looks it up by the box's ini key. The allowed and guard members leave OptionsBox, and so do kUnbounded and the guard constants here. The physical bounds and their reasons probably move into that shared table along with the soil and water limits. The header comment will say that the start-up holds the file to the same row.

The dialog keeps its messages. I'll have the shared code classify a value against a row as within, below the floor, above the ceiling, below half or above twice. questionText then switches on that and writes the same text as now: the floor or ceiling named with its reason and the built-in value, or the band message. The two band cases share one branch that picks "半分未満" or "2倍を超えています" by comparing against builtIn / 2, as now. Refusal text comes from a shared function given the row, the box's name and the value, so the file and the dialog word a refusal the same way.

The new bound is a magnitude factor. A value more than kSettingsMagnitudeFactor times the built-in one is refused, not asked about. For the vehicle width that should read "車両占有幅を275より大きくすることは出来ません。標準値の100倍を超える定数はありません。" The old comparisons were written as !(value > 0) so that NaN is refused, and the shared code must keep that. Reading order still decides which box is reported first when several fail. I still need to check how the factor behaves for a key whose built-in value is 0 or near it, such as an impact coefficient.

In the loader, a new settingsValue wraps settingsNumber and applies the row. A refusal raises a runtime error naming the file, section, key and value through a shared fileLine helper, which settingsNumber's own error text also uses. A magnitude is raised as the overflow it would become, anything else as an invalid argument, and Ignore keeps the built-in value. The README's options paragraph must list the band, each physical bound in OK's reading order, and the magnitude.

The tests should pin three things. First, 1e308 in the width is refused by box 4 with that exact message. Second, for every box, its built-in value times the factor times 1.01 is refused by that same box, and the existing rule still holds that each box is either guarded or an accepted slip with its reason. Third, a check reads the README bullet and confirms it states the table's bounds in reading order, formatted with each box's pattern.